When drag and drop is turned on for the folder tree, dragging over it draws Qt's line between nodes instead of marking the folder that will receive the drop. A collapsed folder also never opens when the cursor rests on it. The drop target should be highlighted, and collapsed folders should open on hover, the way the desktop's file managers behave, so users can see where they are dropping and can reach nested folders.

At present SetOptions only switches dragDropMode between DragDrop and NoDragDrop depending on tvoDragDrop. It leaves the default QAbstractItemView behaviour in place, which draws a drop-indicator line between rows. It also leaves auto-expand-on-hover unconfigured. For a folder tree the only meaningful target is a node itself, and the new drag handlers will highlight the accepted node (its background role) as the drop target. The indicator line would contradict that highlight. So I turn the indicator off with setDropIndicatorShown(false), and I set an auto-expand delay of 700 when dragging is enabled and -1 when it is not, so hovering only opens nodes during drags.

I could have overridden the indicator painting, but disabling it is simpler. The header comment and the drag event overrides change alongside. A test should check that dragDropMode follows tvoDragDrop, that an accepted node becomes DropTarget with a valid background, that moving to a rejected node clears it, and that a drop reaches OnDragDrop and then clears the target.